The realtime probe is supposed to catch plug-ins that allocate, lock a mutex or yield while a probe is open. It does this by overriding malloc, calloc, realloc, aligned_alloc, posix_memalign, pthread_mutex_lock and sched_yield in the probing programs. Those programs build with hidden visibility, so the overrides never reach plug-ins loaded with dlopen. A plug-in's calls go straight to the C library, and the probe reports nothing even when a plug-in clearly breaks the rules. The probe should count these calls from dynamically loaded plug-ins too, not only from the host program's own code.

This file defines its own malloc, calloc, realloc, aligned_alloc and posix_memalign. Under the address sanitizer it instead installs an allocation hook, and it always defines pthread_mutex_lock and sched_yield. Each one bumps a per-thread counter when t_open is set and then forwards the call. Allocations go to the __libc_* entry points. pthread_mutex_lock and sched_yield forward through a next pointer, which is probably found with dlsym. The header comment explains why the file is linked straight into the probing programs and not through an archive. That part is right and stays.

The problem is symbol visibility. The program compiles with hidden visibility as its default. With that default, these definitions do not go into the dynamic symbol table. A plug-in opened with dlopen resolves malloc and the others through the dynamic linker, skips the executable and binds to libc. So plug-in allocations and locks are never counted, and that is exactly the code the probe exists to watch. The calls made from the host program itself are counted, which hides the gap.

The fix is to give just these overrides default visibility, through a small macro placed on each definition. I could instead drop hidden visibility for the whole program or add -rdynamic, but either choice would export far more than needed and changes the build everywhere else. Marking only the interposed functions keeps the change small and in one place. The sanitizer path needs nothing here, because its hook runs inside the sanitizer's own allocator, which already serves every library. The extern "C" on pthread_mutex_lock and sched_yield stays. The new attribute has to sit after the linkage specifier and before the return type.

I still need to check that the link flags do not strip or version these symbols, for example through a version script or --exclude-libs. I also need to check that nothing in the build turns on -Bsymbolic in a way that affects this. A test should load a small plug-in with dlopen, have it call malloc and pthread_mutex_lock while a probe is open, and assert that the counts go up. It should also check that they stay at zero when no probe is open.